The mesh app tests each keep a private `lines` wrapper and their own `ends_with`, copies of helpers that other app tests repeat too. Those copies should go in favour of one shared set. The tests also need a plain way to state the expected line that follows a missing-file message. That line is the file name padded to the program's field width.

This test header in `mesh_apps` defines its own inline `lines`, which only forwards to `apptest::split_lines`, and its own `ends_with` with a size check and a tail compare. Copies of these helpers also sit in the polymask, dizazo and obsmerge tests: `ends_with` in polymask and dizazo, `lines` in obsmerge. The shared `apptest` header is gaining `lines`, `ends_with`, `contains` and friends, so I replace the local bodies with `using apptest::lines` and `using apptest::ends_with`. Every caller in the namespace keeps the same name and behaviour. Some other tests also rename file-level names such as `PROGRAM` and `TruncCase`, probably so they can't clash. Whether anything actually collides still needs a look.

I also add `name_line(name, width)`. A missing file's name is printed after its message as one blank, then the name in a field of the program's width, then a newline. Writing that padding by hand in each test is easy to get wrong, so the helper resizes the name to `width` with spaces. I need to watch one edge: if the name is longer than the width, `resize` truncates it. Tests should pin down both the padded case and that truncation behaviour against what the program really prints.